There are two separate "write a file without ever leaving it half-written" helpers. The profile writer uses one that lives under the Windows host code, and the SVG export uses another that lives under the DXF code. Both do the same job, so they should be one shared facility with a single test hook. Otherwise fixes and failure behaviour will drift apart between the file writers.

The profile-write tests include the Windows-specific atomic file header and drive failures through veld::win::setBeforeRenameHookForTesting. One test makes the rename refuse. Another exits the process inside the hook. Both check that the file keeps its original bytes and that no temporary file is left in the folder. The SVG exporter calls veld::dxf::replaceFileSafely from its own safe-file header. So two implementations of "write to a temporary, then rename over the target" exist side by side. I'm moving to a single shared files::replaceFile. Callers who want the old file kept pass options such as keepBackup, which the SVG export sets. I'm not keeping both copies and having one call the other, because then there would still be two hooks and two places to fix.

In this test file the only changes are the include and the hook's namespace, veld::win becoming veld::files. The TearDown reset and both failure tests keep their expectations. The file must stay byte-identical and the entry count must stay at one. The profile writer itself probably needs to switch to the shared function too, and I still need to check whether it wants a backup kept, because a backup would change that entry count. The old headers and any other callers still need a look before I remove them.